The observation manager has two lifetime bugs. The first happens when an observed object dies and the allocator gives its address to a new object. Observing the new object with an equal key path and identifier is then treated as already recorded. When the manager ends, that registration is never removed, and the new object keeps calling into a manager that no longer exists. The second happens when a publisher completion is queued on a scheduler and runs after the manager is destroyed. It then touches the manager's subscription set, which is gone. The wanted outcome: both cases behave correctly, the reused-address registration is ended with the manager, and a late completion still reaches its handler without harm.

Today addKeyValueObservation registers with the object and then pushes an RLObservationInfo only if no equal record exists. Equality probably compares address, key path and identifier. So a stale record left by a destroyed object at the same address masks the new registration. The fix is to look at the equal record. If its target() is already gone, the record belongs to an earlier object, and I overwrite it with the new info so teardown ends the live registration. If the target is alive, the object really did replace its own registration, and one record is still enough. I would rather replace in place than append a second record, because appending would leave a dead entry that teardown would then try to end.

For completions, the onCompletion and finish lambdas in receiveFromPublisher capture this and call dropCancellable. When a scheduler defers finish past the manager's destruction, that is a dangling access. A pending completion has to be able to tell whether the mutex and the set still exist. So I move them into a small shared struct holding the mutex, the unique_ptr set and a drop method. The manager owns it as a const shared_ptr, and the lambdas hold only a weak_ptr. If lock() fails, the drop is skipped, but receiveCompletion still runs. Holding a strong reference instead would keep the set alive for no purpose. storeCancellable, dropCancellable, cancellableCount and removeAllCancellables all switch to the slot, and removeAllCancellables still moves the set out under the lock before acting on it.

Tests should pin down both cases. For reuse, placement-new two TestPersons into the same storage. After the manager goes, the second person's setName must not fire the counter, and it must have no observation dictionary left. For the late completion, queue the finish block with a capturing scheduler, destroy the manager, run the block, and expect the completion handler to run.